Page-only puzzles can retire an unregistered picture that the root widget shows. The cursor slots, the follower or an interface's inventory or drag may still point at it, which leaves a dangling reference. Every interface should let go of such an item before it is retired. Each puzzle class's teardown order should also be respected.

Today CCore::ForgetRegisteredObject is private. It runs only on the core's own path for retiring registered objects, and it clears the cursor slots, the follower and the interfaces' hold on the item. CPagePuzzle::Destroy unregisters the picture only when m_PictureRegistered is set. Otherwise it takes the picture out of the root and retires it directly, with nothing telling the interfaces. The root widget shows that picture, so an interface may be dragging it or holding it in an inventory. I will make ForgetRegisteredObject public and have the unregistered branch call it before Retire. I prefer that to registering the picture just to unregister it. I will also update the comment to say the item may be registered or not.

On the puzzle side I am splitting the picture's teardown into DestroyPicture. It clears m_Picture first, so calling it twice does nothing. Destroy calls it early unless m_Shape.m_PictureLast is set, and calls it again last. RemoveZones now deletes zones in reverse order. Tests should pin down the note order for each class, for both Close and deletion while the page is open, and check that the interface below hears of the unregistered picture.